The parameter record that the frame-reading block writes is described in three places that must agree by hand: a struct of strings, a table that maps mask field names onto that struct, and a text template with bare positional placeholders whose argument list follows a different order from the reading order. One slip among these silently puts a value on the wrong line, and nothing catches it until someone reads the generated output. I want the record template to name each field it prints, with a mismatch between template and field list caught at build time. The written output must stay exactly as it is today.

Right now `ReadFrameSig::WriteVgnParameters` declares a local `RecordFields` with thirteen `std::string` members and fills it through `ReadMaskFields`, driven by `kRecordFields`, a table of `MaskFieldEntry` pairs. It then calls `WriteParamRecord` with `kRecordTemplate` and an initializer list of those members. The template's comment admits the trap: values are consumed in line order (MaskType, DeviceIndex, ConfigValid, …), while the fields are read in a different order, with DeviceIndex last. The only thing tying `%s` number two to `deviceIndex` is that someone typed the list correctly.

The root cause is that the placeholders carry no identity. A `%s` does not say which field it expects, so adding, dropping or reordering a field means editing the struct, the table, the template and the argument list in step. None of it is checked: a wrong order still compiles and still runs. The same pattern repeats in the write-frame, frame-action and PDU-signal blocks, so I am changing them together and not just patching this one.

I will turn the field list into a plain array of names and write the template with named placeholders such as `%{DeviceIndex}`, bundled into a `constexpr MaskRecord`. A `static_assert(RecordFits(kRecord))` then checks at compile time that the template and the list agree. It should at least confirm that every placeholder names a listed field, and probably also that every listed field appears. One alternative the code invites is to keep the struct and simply reorder the template to match reading order. That removes this particular mismatch but still leaves the template unchecked and the struct duplicated in every block. For this block no value needs rewriting between read and write, so a single `WriteMaskRecord(S, kRecord, vgnMessage)` call can replace both steps. The write-frame and frame-action blocks must pass FrameTiming through `RecordFrameTiming`, so they use the lower-level `ReadRecordFields`, a `RecordTexts` map and `WriteRecord` instead.

A few details need care. The quoting has to stay as it is: MaskType, FrameLabel, AccessLevel, SignalsIndexes, SignalsDTypes, EnableUSO, EnableVSO and the two QPL files are quoted, while DeviceIndex, ConfigValid, FrameIndex and NumberOfSignals are not. I keep the reading order of the name array identical to the old table, in case some later read depends on earlier ones having succeeded. Early return must behave as before. A failed field read or failed write returns before `WriteSignalIndexSettings`. The old code tested an `int written`, so `WriteMaskRecord` must report failure in a way the `if (!…)` still reads correctly.

Once every block has moved over, `MaskFieldEntry`, `ReadMaskFields` and `WriteParamRecord` may have no callers left. Whether to delete them needs a look across the project. I also need to check how the new substitution treats a literal `%` that is not followed by `{`, since field values or future templates could contain one.

A test should render this block's record from a fixed set of mask values and compare it byte for byte with the old output, including DeviceIndex on the second line. It should also check that a failing field read writes nothing and skips the signal index settings. For the compile-time check, a deliberately misspelled placeholder should fail to build, though that is better confirmed once by hand than kept in the suite.